The scenehost usage test hardcodes "plug-in SDK 2.0" when it checks the --version output. The SDK minor version is being bumped. The test should keep passing whatever version the header declares, without anyone editing it on every bump.

The VersionAndHelp test runs scenehost with --version and looks for the literal line "plug-in SDK 2.0". The version actually comes from XSI_SDK_VERSION_MAJOR and XSI_SDK_VERSION_MINOR in the version header. Now that the minor version goes to 1, the literal is stale, and the test would fail even though the host reports its version correctly. The plug-in loader tests have the same problem and get the same treatment there: they build the expected string from the macros.

Here I include xsi_version.h and build the expected line from std::to_string of the two macros. I keep the surrounding newlines so the check still pins the whole "plug-in SDK X.Y" line and not just a prefix. Probably the --version output formats the version as major dot minor with no padding. The test should pin exactly that text.